The libretro, headless and SDL window backends each keep their own copy of the same window bookkeeping: the registered class, the destroy guard, the error text, the last frame, and a hard-coded 320 by 240 size. They drift apart and must be fixed three times. The platform header should state the frame size in one place and give one quit message everyone builds the same way. It should also let the program declare which keys it reads, because some platforms must leave every other key alone. The window contract should also admit platforms that cannot keep a window hidden.

Right now the header's createWindow comment promises a window that is created hidden, and presentFrame speaks of a 320 by 240 picture. The backends follow that literally. The libretro window defines its own WIDTH and HEIGHT. The headless one has a FRAME_PIXELS of 320 * 240 and a private quitMessage helper. The SDL one has FRAME_WIDTH and FRAME_HEIGHT of its own. The headless and SDL ones also keep their own WindowClass copy, destroying flag and error buffer. I'm moving that shared logic into a drawn window that takes per-backend hooks, and its callers need one source for the frame dimensions and the quit message.

I'll have the header pull in platform/frame.h, so FRAME_WIDTH, FRAME_HEIGHT and FRAME_PIXELS come from one place. The presentFrame comment will name those constants instead of numbers. quitMessage moves into the header as an inline function, because the headless poll and probably the drawn window both need to build Quit with a code. WindowClass gains keys and keyCount: the virtual keys the program reads beyond its accelerators and menu. A frontend such as libretro, which owns the hotkeys, needs that list so it can pass everything else on.

The createWindow wording changes too. The window shows on showWindow, or right away where the platform cannot hide it. That keeps the contract honest for backends whose open already shows. Every place that builds a WindowClass probably needs the two new fields filled, or null and zero. Tests should pin that headless presents still record the client size and a bottom-up frame. They should check that libretro flips the frame upright and hands it over only on a new frame, and that a Quit built this way carries its exit code.